When the data files are changed on disk while the window is open, Save Changes writes over them without a word. The other writer might be a second copy of the program, a sync tool or a text editor, and its change is lost silently. Save should notice when a file changed since this program last read or saved it. It should ask the user before replacing that file. If the user says no, it should keep that file and still save the others. If the user says yes, it should overwrite the file and then stop asking about it.

Today each data file carries a single flag, `categories_unread_`, `projects_unread_` or `hours_unread_`. `LoadFile` clears the flag and sets it only when the file exists but cannot be read. `SaveFile` refuses to write only when that flag is set and the file is still there. Otherwise it opens a `platform::TAtomicFileWriter`, streams the text, commits and clears the flag. Nothing records which version of the file was read, so the save cannot tell an untouched file from one another program rewrote a minute ago. That is the whole cause: the program knows whether it read the file, but not what it read.

I want to replace the bool with a small per-file state holding three things. `seen` says a load was attempted. `stamp` is the file's stamp at the moment it was read, or nullopt when there was no file. `unread` keeps the old meaning. Reading needs to hand back the stamp of the exact bytes it read, so I'll use a `ReadWholeFile` overload that fills a `platform::FileStamp`. A separate stat before or after the read could disagree with the bytes.

The check belongs as late as possible. Comparing stamps before writing would miss a change made while the slow part of the save ran. So `SaveFile` writes the temporary file and flushes it. Only then does it compare the current `StampOf(path)` with the stored stamp, and commit if allowed. The commit should return the new stamp, so the next save compares against what this program itself wrote. That is what makes "then asks no more" hold after a Yes. There is still a short gap between the check and the rename. I accept it, because closing it would need locking that editors and sync tools don't honour. Comparing contents instead of stamps would mean keeping every file's bytes around, and the stamp is enough.

Edge cases follow from the comparison. If the file is gone now, there is nothing to lose, so the save goes ahead. If it never existed at load and exists now, the stored nullopt differs from the present stamp, and that counts as a change, which is right. If `seen` is false, the file was never loaded, so there is nothing to compare and the save proceeds. A load that fails to read still resets the state first, leaving the stamp empty and `unread` set. The older refusal keeps priority over the new question. On a No, `SaveFile` returns without committing. I still need to confirm that the writer's destructor discards the temporary file in that case, so nothing is left behind.

The question itself stays out of the model. `SaveCategories`, `SaveProjects` and `SaveHours` take an optional `TOverwriteQuery` that defaults to empty. With no query, a changed file makes the save throw a runtime_error naming the file, rather than guessing either way. `btnSaveClick` builds a query around `msgMain->AskYesNo` and passes it to all three saves. A No on one file therefore doesn't stop the other two. The header needs the new state type and the query type from their own header, plus the new signatures and comments.

The test should open the folder, make an edit, and then rewrite categories.dat behind the window's back. It then answers No to Save. It should check the caption, the text naming the full path, and that it was a yes/no question. It should also check that categories.dat is untouched while projects.dat and Hours.dat got new inodes. A second Save answered Yes must write "Work\r\nHome\r\n". A third Save must go through without any box, since the stamp now matches.